The standalone app's window stops telling the window manager its minimum size partway through its life. The framework rewrites the window's size hints, keeping only position and size, whenever it places its native window. That happens on a move, when the window gets a new native window, and when it paints again after sitting idle long enough for its drawing buffer to be dropped. The app only catches some of these, so the user can later shrink the window below the editor's minimum. The minimum should hold for the window's whole life, and tests should prove it.

Today the main window re-publishes its limits from resized(), moved() and parentHierarchyChanged(). It also has a paint() override that, on the first paint of a new native window, queues a callAsync to publish again. Each of these guesses at one moment when the framework might overwrite WM_NORMAL_HINTS. The guesses miss a case. After the window has gone without a paint for longer than the framework keeps its drawing buffer (the comments put this at 3 s), the next paint places the native window again. That rewrites the hints with position and size only, and nothing in the window reacts. The minimum is silently dropped until the next resize or move.

Rather than chase every path in the framework that writes the hints, I want the limits owner to hear the writes themselves. A separate X connection selects PropertyChangeMask on the native window and reads its events on the message thread through LinuxEventLoop::registerFdCallback. When it sees PropertyNotify for XA_WM_NORMAL_HINTS, it tells the limits again. Because it reads on the message thread, where the framework writes, the answer comes after the write. This goes into a WindowSizeLimits object in the desktop work-area code, with set() and tell() and a HintsWatch that follows whichever native window the component currently has. The window keeps resized() and parentHierarchyChanged() calling sizeLimits.set(), and moved(), paint() and the limitsToldAfterFirstPaint flag go away. One concern is a feedback loop: our own write also raises a PropertyNotify. I need to confirm that telling again writes the same hints and does not spin without end.

On the test side, the new test builds the real main window in-process and watches the native window's hints through its own connection. It steps through five cases: opened, sat idle then painted, moved, given a new native window by removeFromDesktop/addToDesktop, and idle again in the new window. After each it checks that the native window is the same or new as expected. Where the framework should have written the hints, it waits until a write is heard. Then it expects the read minimum to equal the frame plus the editor minimum. The idle case is fiddly because any unrelated paint during the wait keeps the buffer alive. So it repeats idling for 3.5 s and repainting until a hints write is actually heard, and drains stale events before each watch so earlier writes are not counted.

To support that, XConnection should own a quorvex_test::DisplayConnection, which now lives in the shared test header and replaces the local copies. It should expose get() and read the minimum with XGetWMNormalHints and PMinSize, instead of parsing xprop output. The work-area test then uses one XConnection both to publish the work area and to read hints. I open it before the work area is published, since that connection keeps the server's root properties. The window id from the window lookup gets parsed with getHexValue64.

While here, two weaknesses in existing tests need fixing. turnTheDriveUp does one drag and gives up. An app still starting can miss it, so it should drag again if the text box has not changed within 2000 ms. A later drag only turns the drive further up, so the retry is harmless. Also, the broken-connection test reads shouldMuteInput with a default equal to the expected value. That means a missing switch passes. The default should be the opposite, so that absence fails.

The new test must pin down the outcome the user cares about: after every event that makes the framework rewrite the hints, the minimum is back. Counting writes proves the rewrite really happened, so a pass is not just a case where the hints were never touched.